A PostScript hardcopy can be lost or left broken today. When the disk fills or a size limit is hit partway, the graphics library reports nothing. A cut-short file then takes the name the user asked for and may replace a good older plot. A signal or a failed run mid-plot can also leave a partial file behind. I want three things. A hardcopy should replace an older file of its name only when it is whole. Any failure should be told in one line that names the file and the reason. Nothing partial should be left behind.

Today a hardcopy is a pair of calls, open_hardcopy and close_hardcopy, around a Hardcopy record. The library appends ".ps" to a name that does not end in it, so only such names go to a temporary name and are moved into place on close. A name ending in ".ps" is probably written directly. The only failure reported is at open, as a thrown Failure before drawing, and the old test checks just that for a missing folder. Once drawing starts, nothing notices whether the library actually wrote the file. Nothing protects the older file of that name, and nothing removes a half-written file when a signal or a Failure ends the run.

The root cause is that the library reports no write errors. The only way to know a hardcopy is good is to write it somewhere harmless, close it, inspect it, and then publish it. So I am replacing the open/close pair with a single write_hardcopy(file, draw). It takes the drawing as a callback and returns an empty string on success or the failure line. With the callback, the temporary file's lifetime sits entirely inside one function. A guard can close the device and remove the file however draw ends, including when it throws a Failure, which is rethrown. Keeping two calls would leave each caller responsible for cleanup on every path, which is what goes wrong now.

Every hardcopy is written beside the target under a hidden temporary name that ends in ".ps", so the library appends nothing. The test expects it to start with ".plot.ps." and end with ".part.ps". After close, I check that the file is not empty, ends with the "%%EOF\n" trailer, and survives an fsync. Only then is it renamed over the target in one step. When the trailer is missing, I write a block where the file stopped to find the system's reason, such as "File too large". Otherwise I fall back to a generic reason.

Before drawing, I refuse names that cannot work, so nothing is drawn and nothing is created. An empty base name, such as "/", a trailing slash, or a bare ".ps", gives "No hardcopy file name given". A missing folder gives its errno text. An existing directory gives "Is a directory". Something that is not a plain file, such as /dev/null, gives "not a plain file". A file the user may not write gives its errno text. Permissions must still follow the umask, as the existing permission test checks. The temporary name has to be registered so that a SIGTERM or SIGINT removes it; I will use the pending module for this, which still needs a look.

Other work follows from this. The header comment and declaration change. The callers that plot, probably mutrace, mufit and ringsum, must move their drawing into a callback and print the returned line instead of catching a Failure. The implementation needs fcntl rather than stdlib.

The tests should pin these down. During drawing, the older file still reads as it was and only the temporary file sits beside it. Afterwards only the target remains, starting with "%!PS" and ending with "%%EOF\n". Each bad-name case yields its exact line, with draw never called and the folder unchanged. In a death test, a size limit set with RLIMIT_FSIZE and SIGXFSZ ignored gives "File too large" and keeps the older file. Raising SIGTERM or SIGINT mid-draw kills the process and leaves only the older file. A Failure thrown from draw propagates and leaves an empty folder. I will factor frame_and_title and names_in into helpers that these tests share.